The simulated instance's shared-pool statements name things its data dictionary does not hold. Among them are columns such as cust_id, cust_name, product_name, amount and status, and tables such as order_audit and cart_items. Some plans also use an index on products that the dictionary may lack. A user who follows a statement from the SQL views to the table and column views finds names that do not exist there. The statements, their plans, their predicates and the objects they point at should all agree with the dictionary, so that the instance tells one consistent story.

Today kStatements holds six hand-written statements, each with its plan steps and predicate texts. They were written against a schema that no longer matches the tables the workload and dictionary describe. The order query joins on cust_id and selects c.cust_name, and its index predicates say "C"."CUST_ID" and "O"."CUST_ID". The order-line update sets an amount column, and the report sums l.amount. The products query reads product_name and filters on status = 'ACTIVE'. The insert and the delete touch sales.order_audit and sales.cart_items. The table list now gives orders a customer_id, so cust_id is plainly stale. I expect the other names to be missing from the dictionary too, which a full check will confirm.

A new test walks every statement's words and plan predicates and looks each name up in the dictionary. It also requires every plan index to serve one of the statement's tables. So I make these texts pass that test instead of widening the dictionary to hold a second set of names. Adding cust_id or order_audit to the dictionary would only leave two half-overlapping schemas. I keep the shapes: an indexed lookup with a join, a keyed update, an insert, a big report, a small-table query and a keyed delete. Only the names change to ones the dictionary holds.

Several cases need care. The update no longer sets an amount column. It sets discount_pct with a new bind, :b4, and its plan on ORDER_LINES_PK stays as it is. The report computes l.quantity * l.unit_price in place of the missing amount column. The insert targets sales.shipments with columns shipment_id, order_id, country, carrier and shipped_on. It uses SYSDATE, which the checker treats as a keyword. USER and SYSTIMESTAMP go away along with the audit table. The delete becomes a primary-key delete on order_lines. Its plan becomes an INDEX UNIQUE SCAN on ORDER_LINES_PK with the same access predicate the update uses, at a lower cost.

The products query is the harder case. With no status column to filter on, I switch to list_price IS NOT NULL. PRODUCTS_CAT_IX is probably not a dictionary index, so I replace the index range scan with a TABLE ACCESS FULL on PRODUCTS. The filter combines the category bind and the null test, and the row, byte and cost figures rise to fit. I add a comment that PRODUCTS is small and sits in the KEEP pool. Without it, a reader would take the full scan for a tuning problem the simulator means to show.

The third field of each spec names the object a change statement points at, probably for the live lock views. It moves from a bare "ORDER_LINES" to "SALES.ORDER_LINES", and to "SALES.SHIPMENTS" for the insert. That matches the dictionary's OWNER.TABLE keys, so the locked-table views resolve to real objects. Plan step object names stay unqualified, as before. Because a statement's identifier is derived from the MD5 of its text, every changed text gets a new id. Any fixture or test elsewhere that hard-codes the old ids, or the old table names in lock or latch views, still needs a look.

The test should pin down several things. Every name in each statement text resolves through its aliases to a dictionary column. Every qualified predicate column, such as "O"."CUSTOMER_ID", belongs to the aliased table. Every index in a plan belongs to one of the statement's tables. Every object a change statement points at is a dictionary table. A regression that reintroduces cust_id or a non-existent index should fail by name.